Callers that need to pass text values with a statement currently have to write them into the SQL themselves. How a literal is read depends on the source and, for MySQL or MariaDB, on session settings such as backslash escapes or double-quote handling. A quote or backslash inside a value can therefore change the statement. We need an exported call, QvExecSqlParams, that takes the values apart from the SQL text, in marker order, and reports a clear error when a value is not Shift-JIS. Japanese text such as ヘ, ベ and ホ must arrive intact on MySQL. Any internal C++ failure should come back as an error code, not escape to the non-C++ caller.

Today `OdbcStmt::Exec` takes only the SQL text. It converts the text to UTF-16 and hands it to `SQLExecDirectW`. `OdbcExecAndCommit` and `QvExecSqlCommand` pass that text straight through. No value can travel apart from the statement. The connection also keeps nothing beyond its quote character to tell later calls how values should go in. The only MySQL check is buried in `OdbcStandardLiterals`, which treats a failed name query as a non-MySQL source.

The natural fix is to bind each value as a parameter. I plan to add `OdbcValuesSt`, a pointer to the values plus a count. `Exec` gains an optional values argument and, through a new `BindValues`, binds each value as `SQL_C_WCHAR`/`SQL_WVARCHAR`. The converted strings and their length indicators live in members of the statement object, because the driver reads them only at execute time. An empty value is bound with a column size of 1, since some drivers reject a size of 0. A null entry is treated as an empty string. A count of zero or less, or a null array, means no values.

Binding alone is not enough on MySQL and MariaDB. Their drivers take bound UTF-16 apart wrongly: a character whose code unit ends in D8 to DB is read as half of a surrogate pair, and the value gains the unit after it. That hits ordinary katakana such as ヘ, ベ and ホ. For those sources I write the values into the statement instead. Escaping into a quoted literal would depend on session modes such as backslash escapes and ANSI quotes. So each marker becomes `_utf8mb4 X'...'`: the UTF-8 bytes in hex, which hold no quote or backslash, with the introducer letting the server convert to the column's character set. `OdbcInlineValues` scans the SQL. It steps over Shift-JIS double-byte characters so a trail byte is never mistaken for a delimiter. It skips '...', "..." and `...` spans, including doubled quotes, and replaces only a `?` outside them. If the number of markers and values differs, it fails with parameter number 0. I considered inlining for every source, but hex literals with an introducer are MySQL syntax, and binding keeps values out of the text entirely, so binding stays the default.

To pick the path per connection I split the name test into `OdbcIsMySqlFamily`, which returns false when the name cannot be read. I add `bHexValues` to the connection slot. The connect code still needs a look so that it sets this flag, probably from `OdbcIsMySqlFamily`. `OdbcStandardLiterals` must keep its old behaviour on top of the new helper. Both paths need an exact conversion: `SjisToWideExact` uses `MB_ERR_INVALID_CHARS`, so a lead byte without its second byte is rejected, with the value's number from 1, instead of being silently replaced.

The exports are called from non-C++ code, so no exception may leave them. `OdbcGuard` runs an export's body. It maps `bad_alloc` and `length_error` to the no-memory text, maps any other `std::exception` to the internal-error text, and returns the failure value. I wrap `QvExecSqlCommand`, the new `QvExecSqlParams` and `QvGetTableList` by moving their bodies into static helpers. The shared `ExecOnSlot` does the inlining before choosing between a plain command and file output.

Tests should check that ヘ, ベ and ホ round-trip through a MySQL column and through a bound source. A `?` inside quotes or backticks must stay as it is. Too many or too few values must give error number 0. A bad Shift-JIS value must report its own index. An empty string and a null entry must be stored as empty. A value containing a quote or backslash must arrive unchanged, and a forced allocation failure must return -1 with the no-memory text.